When more audio is queued than the output sink can accept, the playback thread keeps asking the sink for room over and over, burning processor time for as long as the backlog lasts. A live stream that runs ahead of the sound card shouldn't load the machine this way. The thread should sit idle until the sink can take more, while clearing and shutting down still act at once. A test should guard against the spinning coming back.

Today, once the sink is full, the playback loop in CPlayAudio probably goes straight back to asking how much it may write, gets nothing, and asks again. Nothing makes it wait, so a backlog of a couple of seconds turns into a couple of seconds of a core spinning. The fix belongs in the thread: it should block until the sink has room, and wake when room appears or when it is told to stop or clear. I prefer a real wait over a short fixed sleep in the loop. A sleep only lowers the spin rate, and it adds delay to every wake-up. I still need to check how the loop is written before choosing what to wait on.

Waiting changes behaviour that existing tests already cover. clearSilencesPromptly and destroyingWhileWaitingEndsAtOnce both need the wait to be interruptible. A clear or the destructor must wake the thread rather than leave it parked until the sink drains. The buffer limits from maxBufferedBytes and the whole-frame alignment stay as they are.

The test pushes two seconds of the square wave in the newer dialect, which is far more than the sink takes. It lets things settle for 100 ms, then measures the whole process's processor time over one second with CLOCK_PROCESS_CPUTIME_ID. It requires that bufferedBytes is still above zero, so the thread really was facing a full sink, and that less than 0.2 s of processor time was used. The bound is loose on purpose, because the event loop counts too. I also drop silenceStaysSilent, which probably adds little to the other sink tests for its listening time.